The reader for the first section of the data file has four reading routines for record groups that each repeat the same loop with small differences. That makes it hard to see what really differs between the groups, such as which records count as free places, and easy for the routines to drift apart when one is fixed. I want these groups read by one shared piece of logic, with exactly the same results as today. I also want the comments to say "section" and "record group" consistently instead of mixing "part" and "section".

Today the first section is read by a chain of member functions, and four of them share one shape: Zahl4WorteLesen, WortPaareLesen, Zahl11WorteLesen and Zahl3WorteLesen. Each opens a Leser at the given position and reads a number. It stops when sektionsEnde says the number is negative or 0xFFFF. Otherwise it reads a fixed count of further words, stops if the reader hit the end of the file, and appends the record. They differ in only three ways. The first is whether a running position starting at 1 is stored in front of the record. The second is the record width: 5, 3 and 13 ints. The third is whether a record counts as a free place and is dropped. WortPaareLesen drops a pair whose two words are both zero. Zahl11WorteLesen drops a record whose eleven words after the number are all zero. The other two keep every record.

I want one function template over the record size N to cover all four. It takes a flag for the leading position and an index from which a record must be all zeros to count as empty. Passing that index as N means "keep everything". Each group then becomes one call in DatenLesen that names its target vector in Abschnitte. The rule for dropping records is then stated at the call site rather than hidden in a loop body. I considered a single generic member function, but the widths differ and the targets are fixed-size arrays, so a template on N is the natural fit. A plain free function in the file is enough, because it only needs the Leser and sektionsEnde, which already live there. The four declarations then go away from the class in the header.

The index mapping has to match the old code exactly. For Zahl4Worte there is no position, so the number goes into s[0] and the words fill indices 1 to 4. With the position flag set, the position goes into s[0], the number into s[1], and the words start at index 2. For the pairs, "fields from index 1 on all zero" means a and b are both zero, which is the old test. For the eleven-word group, "from index 2 on" covers only the eleven words and not the number, which again matches. Zahl4Worte and Zahl3Worte pass 5, which equals N, so they keep everything. I clamp the start iterator with std::min so that a threshold at or above N never points past the end. I also keep the explicit leerAb >= N check, so an all-zero record in those groups is still kept.

Some behaviour must stay the same. The position advances for every record read, including free places that are dropped, so positions keep their gaps exactly as before. A record cut short by the end of the file is not appended and ends the group. The returned offset still comes from z.Schluss(), so the following groups start where they did before. I should probably check that Abschnitte.WortPaare really holds std::array<int, 3>, because the old code appended a braced triple and the template needs that exact element type.

The comments change along with this. The outer parts become first, second and third sections, and the ten and nine inner pieces become record groups. That way "section" no longer names two different levels, while sektionsEnde keeps its name.

A test should read a crafted first section and compare every group against known values. It should check an all-zero pair and an all-zero eleven-word record that are skipped while later positions still count them. It should check all-zero records that are kept in the four-word and three-word groups. It should check a group ended by a negative number and one ended by 0xFFFF, and a final record truncated by the end of the file. It should also confirm that the offsets, and therefore the Routen and later groups, come out unchanged.